Chart tests have no check that a horizontal or vertical chart line is drawn as a solid band of whole device pixels in its exact colour when the image has a device pixel ratio other than 1. That is the HiDPI case, for example a ratio of 1.5 or 2. Tests that render charts at such ratios need an easy way to assert this, so that lines painted at fractional scales are proven crisp and exactly as wide as expected.

The fixtures already have SolidLineAcross. It takes a first device pixel, a count and a step, and checks a run of pixels in the line colour with white on either side. Right now every caller has to work out that device pixel span itself. PixelGrid's LinePixels is gaining a ratio argument, and it places a pen of some logical width at a logical coordinate onto whole device pixels. So the fixture should reuse LinePixels instead of repeating that rounding. Otherwise the test could drift from what the painter is meant to do.

I'll add SolidChartLine. It takes the logical point, the orientation and the pen width, and reads the ratio from image.devicePixelRatio(). It gets the span across the line from LinePixels and the along position by flooring the other coordinate times the ratio. It then hands these to SolidLineAcross, stepping across the line, with a count of High − Low. The header needs QPointF and a declaration. Callers are probably the new ratio tests, which should check lines at ratios such as 1.25, 1.5 and 2.